The command-line auto-creation tool treats a font name given without an extension differently from the window. The window's file dialog adds ".ttf", but the command line takes the bare path as it stands. The font is also prepared by connecting to the editor and opening the font in two separate steps. The command line should resolve the font name the same way the window does. It should also prepare a font for writing the same way, so that a file the editor refuses, or one that cannot be written, is handled before tracing begins.

Today ParseArguments turns the --font value into a cleaned absolute path, but it never adds a suffix. A user who types "myfont" gets a file with no extension, while the window's file dialog turns the same name into "myfont.ttf". The suffix helper is moving from CFontFileDialogs onto CFontEditorSession as a static WithFontSuffix, so I can call it here on the cleaned absolute path. It leaves a path alone if it is empty, already has a suffix or is a directory. The error message that names options.fontFile will then show the name with the suffix added, which is probably what the user should see.

In main, the guard currently calls controller.ConnectEditor() and then OpenFontInEditor(). The controller's OpenFontInEditor now opens for Reading, so it would skip the write check that the session now does the first time a font is written into. The controller already has PrepareFont, and I'll use that instead. This is an inference: PrepareFont probably covers connecting the editor and opening the font for writing, and I should check that before relying on it. The failure path stays the same: release the field, print the message, and finish. A test should pin down that a bare --font name resolves to ".ttf" and that a name that already has an extension is left alone.